Today every private-key operation of a card key opens its own session, logs in with the PIN and looks up the key object again. A wrong PIN still builds a key that only fails later, at decryption. I want the key to be built and used in one logged-in session. A wrong PIN should then be refused when the key is built. Keys that want the PIN again at every use should still work.

At present `buildCardKey` opens a short `TokenSession` only to read the public half. After that, each callback goes through `openCardSession`, which finds the card, opens a fresh session and logs in. Any answer but CKR_OK fails, CKR_USER_ALREADY_LOGGED_IN included. So each signature pays for a login and an object search, and the PIN is never checked at build time. I will give `CardKeyReference` a shared session and the private-key handle. The session is owned jointly so the key and its builder can both hold it, and it logs out and closes with the last holder. I add no separate login cache, because the reference already travels with the key.

Building now fails when the PIN is refused, when the session will not open, or when the private object is missing. Keys that want a context login need the PIN kept, and the refusal recorded so that callers can report a refused PIN through `keyLoginRefused`. The tests change with this. The card-key test should expect a null key for "00000000", and the CMS wrong-PIN case should no longer print a decrypt error.